The options asked before saving a front end's list come from two hand-built dialogs: one for ES-DE and Batocera, another for RetroArch, Pegasus and Attract-Mode Plus. Each keeps its own fields and settings, so the two drift apart. Every front end should get the same dialog, built from its format's description.

Today GamelistOptionsDialog takes a GamelistSettings and a batocera flag, and FrontEndListDialog takes a FrontEndListSettings. The save path has separate ask functions that copy each field into ListOptions by hand. I am replacing both dialogs with FormatOptionsDialog. It is built from the ListFormatInfo descriptor plus a ListOptions choice, with one line per value and one box per flag. The caller becomes a single AskFormatOptions that loads and keeps the choice by format. Because the dialog's class changes, this session test has to wait for the new class in both branches: the EmulationStation one and the RetroArch, Pegasus and Attract-Mode Plus one. It still sets splitByCategoryBox and clicks okButton by name.

The object names must stay the same so tests can keep finding children. The descriptor decides which fields exist, so mediaBox probably exists only for Batocera. The shared helper in the save-list test therefore has to look that box up conditionally rather than require it. Tests should pin two things: the category box is disabled without a merged master file, and ticking it here still splits by category for every front end.